loto-sim reads its command line into one flat bag of settings that every mode shares. The raw word stream is treated as an output format, audits hide inside that bag, and whether a run plays a game is worked out again wherever it is needed. As a result, settings that belong to one mode sit next to those of every other. A runner cannot tell from the parsed result which settings matter to it. Each mode should get exactly its own settings from the parser. What users see and type stays the same.

Today `ParseOptions` returns an `Options` holding everything at once: the boxes, an optional `Game`, `repeat`, `stats`, `count`, `stream`, the price and prizes, draws per week, `until`, `lifetimes` and an `AuditOptions`. A `Mode` pairs an `Output` with a `Source`. `Output` has a `Raw` member that is not an output at all but a different program: the generator's words instead of commands. Whether the run plays a game comes from `money()` and `waits()`, and from the parser scanning argv for `kGameOptions` in `AsksForAGame`. The entry point then decides in order. It checks `audit.asked()` first, then `Output::Raw`, and otherwise hands the whole thing to a `Driver`. Nothing in the type stops a raw run from carrying prizes, or an audit from carrying `repeat`.

The cause is that the parser knows the mode, but that knowledge is lost in a struct where every field is always present. I want the parser to return a `std::variant` of four modes and let `std::visit` pick the runner. The four modes are the designed 6/49 form, any game by tier, raw words and an audit. The other option is to keep the flat struct and add a mode tag. That still leaves every field visible to every runner, and the checks spread through the runners the same way. With the variant, a mode simply has no field for what it cannot use.

The shared pieces decide the layout. The output format, locale, threads, stream and SVG path go into one struct of run settings. `Output` loses `Raw` and keeps Text, Json and Csv. The form and game modes both run commands, so they share a struct with those run settings, a `batch` flag in place of `Source`, the values, `repeat` and `stats`. The game mode adds a `Game` that is required, not optional. It also carries `PlayAsked` from core/play.h, in place of the loose price, prizes, draws per week and `until`, plus `lifetimes`. The raw mode keeps only `count`, since `WriteRawStream` takes nothing else. The audit mode keeps its run settings, its `AuditOptions` and an optional game.

There are edge cases. Money or waiting options without `--game` play 6/49 today. Because the game mode now requires a `Game`, the parser has to supply 6/49 itself in that case. The audit must still run before `CatchInterrupts`, so Ctrl-C ends it at once. Every other runner catches interrupts first. I will put both facts in the visitor so the order stays explicit. The parser's number helpers, `Decimal`, `WholeNumber`, `AddWholeNumber` and `DrawsPerWeek`, can move out to an option-values header, and the game detection goes with the restructuring.

Other files have to follow. The entry point needs a runner for each alternative. `Driver` gives way to separate form and game runners, and the audit command takes the audit mode instead of `Options`. `money()` and `waits()` disappear, so whatever used them probably has to read `PlayAsked` instead. I still need to check every reader of the old fields.

Tests should pin down which alternative each command line produces. Plain boxes should give the form mode. Any of the game options, alone or together, should give the game mode, with 6/49 when `--game` is absent. Asking for raw words should give the raw mode with or without a count, and audit flags should give the audit mode. Help, version and usage errors should still return no mode, with the same exit status as before. Existing output tests should keep passing unchanged.